The actor flag bits are redefined privately in many source files under different local names. One file calls 0x100 kKindCollides, another kKindProbeSolid, and 0x200000 appears as both kKindSprite and kKindNoStoredRotation. That makes it easy for the copies to drift apart and hard to see that they mean the same bit. Each bit should have one shared, canonical definition that every file uses.

In this file, contactPass checks body.kindFlags against a file-local kKindCollides (0x100) to decide whether to run bodyContacts and report kContactBody. The same 0x100 bit is defined again elsewhere, for example as kKindProbeSolid in the blocker and probe code. The engineer reading either file cannot tell they are the same flag, and a fix to one copy would not reach the other. I could just rename the locals to match, but that still leaves several copies. A single header with the kind, flagsA, flagsB and collide bits, included wherever they are tested, gives each bit one name and one value.

Here that means including the shared actor flags header, deleting kKindCollides, and testing kRkKindCollides instead. The rest of the condition, including the push limits, stays as it is. Behaviour must not change, so the shared constant has to equal 0x100. A test of contact passes with and without that kind bit set should give identical results before and after. The other files that carried their own copies need the same treatment.